The engine's encrypt and decrypt calls take the output path on its own, and the permission to overwrite an existing output lives in the run options next to unrelated things such as shared memory and progress hooks. Any caller that only wants to write over an earlier output has to build a whole set of run options, and one options object shared between runs carries the overwrite permission to every output it is used with. Whether an output may be replaced should be stated together with that output. The fault, soak and engine tests must follow, and their expected outcomes must not change.

Today these tests build a file-level `kReplacing`, a `RunControl` with `replace` set to true, and pass it as the fourth argument of `EncryptFile` and `DecryptFile` whenever a run writes over an earlier output. Tests that must not overwrite anything, apart from the changing-input test, pass only the input, the output path and the key, and get the default control. So "may I replace this file" is a property of the run options, not of the file being written. In the engine tests a `RunControl` is even copied from `kReplacing` and then given a `memory` pointer, which mixes the two concerns in one object.

I am moving that decision onto the output. The engine will take the output as a small value that holds the path and a `mayReplace` flag, probably declared next to the file access code, which is why this file needs `platform/file_access.h`. `RunControl` then carries only what really belongs to a run. I am not keeping `replace` in `RunControl` next to the new flag. Two places that answer the same question would drift apart, and a control shared across several runs, as the engine test does with a shared `RunMemory`, should not quietly allow overwriting every output it touches.

In this file I replace `kReplacing` with a tiny `Replacing(path)` helper that returns the output with `mayReplace` set. Calls that used to pass `kReplacing` now wrap their output in it and drop the fourth argument. Calls that never replaced anything pass `{path}` in braces, which leaves `mayReplace` at its default. I expect that default to be false so that these calls keep their old behaviour, and I will confirm it where the type is declared. The changing-input test is the one case where a real `RunControl` still goes in, because its hooks alter the input mid-read. It keeps passing `control` as the fourth argument, and its output becomes `{folder / "out"}`. It never set `replace`, so nothing changes for it.

The edge cases are mostly the failure paths, and their expectations have to stay exactly as they are. The full-filesystem run replaces on a small tmpfs and must still fail and leave "old output" in place. Reading `/proc/self/mem` must still fail with "Input/output error" and leave the folder empty. Paths through a file or into `/sys`, the permission-denied outputs and the over-long name must still fail with the same reasons and create nothing. The killed-run test and the awkward-names round trip both overwrite their outputs, so they need `Replacing`, or they would now fail on an existing file rather than test what they mean to test.

The same rewrite goes through the other test files. The soak test gets its own `Replacing` helper and uses `{encrypted}` and `{decrypted}` for the four-GiB run. The engine tests build a plain `RunControl` for the memory case and wrap their outputs with `Replacing`. The device tests use `{"/dev/full"}` and `{"/dev/null"}`. The soak test also changes from `kBlockBytes` to a `RunBlockBytes()` call and includes `platform/system.h`. That belongs to the same round of engine changes, and I need to check that its callers compile against it. The engine's own callers outside the tests need the same update, and I still have to look at those.

The tests should pin down that the messages and the files left behind are unchanged across the new signature. That covers replacing when `mayReplace` is set, refusing nothing new on fresh paths, and keeping the old output intact on failure. An output passed with only its path must behave as the old default control did.